On a terminal screenshot whose shell prompt includes a Chinese directory name, such as "alice@desk:~/文档$", the recognizer garbles the Latin part of the prompt just before the wide characters. It reads something like "~/X#文档" instead of "~/文档". This breaks any search or copy of prompt lines in mixed CJK/Latin terminals, and the damaged words can drag a clear line's confidence down. The prompt should come out exactly: once followed by " ls", and once bare as the last line. There should be a regression test on the existing light mixed CJK terminal corpus screen.

The Han-model pass in withLatinRuns finds runs of Latin letters between wide glyphs. When such a run is long enough and its confidence is below trustedRun, it crops the columns from `from` to `to`, with a margin, and sends them to the English model. The bounds come from the neighbouring Han glyph boxes. In practice they can take in a sliver of the first wide character after the run. The English model then reads that sliver as Latin junk at the end of the run, which is where the "X#" in "~/X#文档" comes from.

I see two ways to fix this. One is to shrink the crop by a fixed fraction. The other is to trust the English reading's own glyph boxes, and that is the one I prefer. After the first Latin read, I map each Latin glyph's box back to line coordinates by subtracting the margin and adding `from`. A glyph whose middle lies past the start of the next Han glyph (glyphs[j]) marks the new right cut, at its own minX. A glyph whose middle lies before the end of the previous Han glyph (glyphs[i-1]) moves the left cut to its own maxX. I clamp both cuts inside the original bounds. If either cut moved and the width left is still at least 2, I read the run again with the English model.

Edge cases: there may be no neighbour on a side, so I check j < glyphs.size() and i > 0. Only the first intruding glyph sets the right cut, so I don't keep shrinking it. I also skip the second read when nothing moved, because each read costs time.

The garbled user name still pulls the line's mean confidence under the cut-off, even when the English reads are sure. So once the merge is done, I lift han.confidence to at least the mean of the per-run confidences.

The test should load "term-cjk-light-mixed" from the OCR corpus and run a default TesseractTextRecognizer on it. It should check that "alice@desk:~/文档$ ls" appears exactly once and that the last line read is the bare prompt, and print all the lines read if it fails. While I'm in the file, I'll reflow a few overlong assertions to fit the line limit.